The main-window tests describe the people in the user list as "recipients". That is misleading: each listed person is someone you both write to and read from. Their key encrypts and decrypts, and the menu command that adds one is captioned "New Recipiant/Sender". The test names should describe that two-way role so a failing test reads correctly. The test for the add-user command should be named after the command as it appears in the menu, spelling included, so it is easy to find from the caption. Nothing the application does should change.

Several test slots use "Recipient" for an entry in the users.cfg list: the startup test that checks caption, size and sorting, the box-layout test, the selection test that sets path, caption and user, the encrypt/decrypt round trip, and the fingerprint and export test. The round-trip test alone shows the same person's key both encrypting and decrypting, and the menu test pins the caption "New Recipiant/Sender". "Recipient" captures only half the role. I'll rename these to use "Correspondent", which covers both directions, giving names such as selectingACorrespondentSetsPathCaptionAndUser and typedMessageIsEncryptedAndDecryptedWithTheCorrespondentsKey.

The add-user test is different. It exercises a specific command, so I'd rather tie its name to that command than to the general concept. newRecipiantIsRegisteredAndListed keeps the caption's spelling, so searching for "Recipiant" finds both the caption check and the test that drives it. I won't correct the caption. It is user-visible text the menu test asserts, and changing it would change the application, which this task rules out.

Only slot names change. Fixtures, file contents, assertions and the cleanup slot that checks for leftover top-level windows all stay as they are. QtTest finds tests through private slots, so the renamed methods still run as long as the names stay unique. The check is that the suite lists and passes the same number of tests as before. Other places probably still use "recipient" for this concept, such as other tests, helper names or notes. They need a look so the vocabulary stays consistent, but nothing has to change for this suite to build.